Sending a trip confirmation to an email address and sending a recruitment tip with a company name are POSTs built from what the passenger submitted. Today they go out with the default "no passenger change" marking. They should be marked as passenger changes, consistent with the other passenger-initiated requests.

Right now `sendTripConfirmationToEmail` posts "BookingConfirmation" with the email and order id. `sendRecruitmentTipWithCompanyName` posts the company name. Both call `POST` without a `Carries` argument, so they probably fall back to a default of "no passenger change". I'm changing how the marking is decided: whether a request carries a passenger change should follow from the request itself, not from whichever caller happens to remember to say so. These two are passenger-submitted actions, so I pass `Carries::PassengerChange` explicitly. The success and failure handling stays as it is, including the recruitment tip's wrapping lambda.

I considered adding a `Carries` parameter to these methods so callers could choose. That is the same caller-decides pattern I'm removing elsewhere. `verifyPhoneNumber` loses its `carries` parameter and always sends `PassengerChange`, so `ORVSMSValidationController` no longer picks a value based on `m_isUsedForClaimingNumber`. The `ForgotPassword` post gets the same fixed marking. The other POSTs in the client still need a look for passenger-supplied input that is left on the default. A test should check that both of these requests reach `POST` marked `PassengerChange`.